When a loud chord is released with chorus and reverb switched on, the effect tail decays toward silence. On the way it passes through subnormal float values, around 1e-38 and below. That is expensive on many CPUs and can cause CPU spikes in the host during what should be quiet tails. After release the plugin's output should fade cleanly to exact zero and never emit subnormal samples. The host's own floating-point behaviour outside our processing must stay untouched.

Today the processor renders voices and then runs the chorus and reverb. Nothing stops their feedback paths from decaying into the subnormal range once the input goes quiet. A released six-note chord at full velocity, held for about forty blocks and then let go, leaves a tail of some fifteen seconds. Somewhere in that tail the recursive filters produce values below FLT_MIN that are not zero. The arithmetic on those values is slow. The output buffer also carries them back to the host.

The usual fix, and the one I prefer over sprinkling tiny DC offsets or manual denormal checks into each effect, is to enable flush-to-zero and denormals-are-zero for the duration of processBlock. It probably uses a scoped guard such as juce::ScopedNoDenormals, so that the previous FPU state comes back when the block returns. The scoping is important. Setting FTZ globally in prepareToPlay would be simpler, but it would leak into the host's thread and change the host's own arithmetic. That is why I also want a test proving that, after a block has been processed, multiplying FLT_MIN by 0.25 outside the block still gives a positive subnormal. I keep that operand volatile so the compiler cannot fold it away. Any effect state that persists across blocks probably also needs a look, in case values already stored as subnormals get carried forward.

The tests pin down two things. First, across 1300 tail blocks after the chord is released, no sample on any channel is nonzero with a magnitude below FLT_MIN, and the last block is silent. Second, the host-side multiply stays subnormal once a block has been processed. The test file needs <cfloat> for FLT_MIN.